The source tree has drifted into mixed formatting. Most function and test bodies open their brace on a line of their own. Include lists are not kept in order. Short case labels and one-line functions are sometimes packed onto a single line and sometimes not. Wrapped expressions break at different widths. The result is that reviews fill up with whitespace noise, and every contributor has to guess which style to follow.

The code should follow one consistent, tool-enforceable style across sources and tests. Behaviour must not change, and every test must keep passing unchanged.

This panels test file shows the drift clearly. Every TEST_F body, and the fixture helper surfaceEvent, opens its brace on the following line. Lambdas inside the same tests, such as segmentColour in MeterSegmentsLitByLevel, already open theirs on the same line, so a single file mixes both conventions. The include block also puts QWheelEvent before QTest, which breaks the alphabetical order the other Qt headers follow. None of this is a bug. It is friction: each edit either copies the local habit or fights it, and diffs pick up brace moves that have nothing to do with the change under review.

The cause is that the formatting rules and the code disagree, or no rules are being applied at all. I want the formatter to be the single authority and the whole tree brought into line with it in one pass. Doing it piecemeal, as files happen to be touched, is what produced the current mix. I am therefore reformatting this test file together with its neighbours: the control panel 1 tests, the database list widget and the view's panel wiring all get the same treatment.

The target style is attached braces everywhere, including function definitions, test macros and out-of-line constructors with initializer lists. Includes are sorted, so QTest comes before QWheelEvent. Elsewhere, case labels get their statements on separate lines, and a one-line accessor like CKovo5View::ops is expanded into a normal body. Long expressions are reflowed to the wider column limit, so the baseline computation in the cell delegate, for example, now breaks after the assignment. I am choosing attached braces over the existing next-line style because lambdas and control statements already attach, and it leaves one rule instead of two. Hand-editing each file is not an option: the point is that a tool can reproduce and check the result.

In this file the effect is narrow. Each TEST_F header gains its opening brace on the same line, surfaceEvent does the same, and the two Qt includes swap places. Test names, bodies, expectations, comments and the messages streamed into EXPECT_* stay byte-for-byte the same. That matters because the test names are how failures get reported and filtered. The Japanese comment string in NewDocumentCommentShowsJapanese must come through untouched too, so I will check that the file's encoding is not altered along the way.

Reordering includes is the only part that could in principle change meaning, if a header depended on being included after another. Here both headers are self-contained Qt headers, so swapping QTest and QWheelEvent should be harmless. I will still build every target rather than assume so for the other files. Macro-heavy code like TEST_F is the usual place a formatter misreads structure, so I will look over the reformatted test files to confirm the formatter treats TEST_F like a function definition. The `} // namespace` comments should also survive where they are.

No new test is needed, because nothing observable changes. What has to hold is that the full suite builds and passes exactly as before, with the same test names. A formatter run in check mode over the tree should then report no differences. That check is what keeps the style from drifting again, and it probably belongs wherever the project runs its other automated checks, which still needs a look.